The tests of the 3D exports cannot share what they need. The expected volume of a part, worked out from the drive and the chain table, lives privately inside the mesh shell test. STEP tests have no common way to read a written file, check that it is well formed, or look up entities by number. I want one shared test support that every 3D export test, STEP included, can use to check solids and files.

Today the mesh test keeps its own Solid and solid_of. These give a part's volume and the "rim", the length of its outlines. For a wheel that is the placed wheel outline less its bore, if it has one. For a plate it is the link plate outline less two holes. Anything else is treated as a ring. The tolerance bound is tolerance × rim × thickness. A STEP solid should be checked against the same closed forms, so I am moving this into the export support header as PartSolid and part_solid. I am renaming rim to edge_length because holes count too, and the mesh test will call it. That is why the header now needs part_list_3d.h for ExportPart.

For STEP I am adding a plain reader here rather than parsing with the writer's own code, so the tests stay independent of it. It keeps the lines and the DATA entities by number with index 0 unused, so a test can write e.at(146). It is well formed only if lines end with LF alone, the header, DATA and end are in place, numbering runs #1, #2 … without gaps, and every reference outside a string points to a lower number. step_references skips strings, and step_list picks the n-th innermost list (control points, multiplicities, knots). step_texts_made takes the same [0]-unused shape. So made_from in the STEP solid tests becomes a plain return, sizes grow by one (146 becomes 147), and "nothing made" means size 1. The STEP helper header those tests used probably folds into this one and still needs a look. Tests should pin down the gap and forward-reference checks, and references inside quoted names.